Paths reach the app as JSON text, and JSON can carry a NUL as "\u0000". The system's calls end a path at the first NUL, so a hand-off root, a TaxCycle folder or a linked return that holds one quietly names a different file than the one it shows. Files then get written, opened, watched or stored somewhere else. Such a path, whether given to a command or set by hand in the settings file, should be refused. Nothing should be written, opened or saved by it.

In write_handoff_files the root comes from the settings, and a hand-set root can hold a NUL. Everything below it is reached through calls that take c_str(), so the folders would be made under the path cut short at the NUL. I check the root's native text before touching the disk. If it holds a NUL, I fail with kNotWritable, which the test expects as "folder_not_writable". I put the check before the std::filesystem work on the root, so no folder is created. The one-line test goes in core/text as a function shared by the other callers: the inotify watch, add_folder, is_absolute_text, final_path and is_existing_file. Each then refuses in its own way. add_folder answers "invalid_request", the path helpers answer nothing or false, and watch returns false.

While I'm in this file, enter_client_folder has its own copy of reading a link. It opens the name with O_PATH | O_NOFOLLOW, checks that it is a link owned by geteuid(), and reads it into a PATH_MAX buffer with readlinkat. I'd rather call own_link_target from core/regular_file.hpp, which should apply the same owner check and give back the target as text. I still need to confirm that it refuses the same cases. With it, <climits> is no longer needed here. The relative target is still opened from the root with O_DIRECTORY.

The tests should pin down both ways a NUL can arrive. Hand-set settings with "\u0000" in taxcycle_dir and in a linked return must create no hand-off folder, answer null for the return, and give "return_missing" on open. Command arguments with an embedded NUL must be refused, and nothing may be saved or opened.